Building the single-face texel-to-face map always covers the whole texture. The texture transfer only needs a box of it, so a small box of a large texture costs as much as the full map. The map should be buildable for just a rectangle of texels, with the same entries the whole-texture map has there. Its growth into empty texels should also work on such a rectangle and still match the whole texture's result in the box.

Today the single-face computePixels2faces takes a cv::Size and rasterizes every face against the whole texture. The rasterizer clips to the texture bounds and skips only polygons that lie far outside it. I can generalise that clip into a cv::Rect of texels, so faces whose box misses the window are dropped before any box is drawn. The size-based overload then becomes a thin call with a rect at the origin. The multi-face variant passes the full-texture rect. The window map is indexed relative to the window's x and y, and an empty window gives an empty map. Stale content in the output vector has to be replaced.

Growth is harder. A texel grown over several passes depends on neighbours outside the window. A separate grow function works here: each pass reads the map as it stood before the pass, so an entry depends only on texels within `passes` of it. The caller widens the window by the pass count, clamps it to the texture, and keeps the inner part. Texels beyond the window count as empty, which matches the texture edge. Tests should compare corner, side, one-column, empty and full windows against the whole map. They should also check grown inner rects for several pass counts, with faces past the edges and a face that is not finite. The transfer body then needs the box and the window instead of the texture size.